On the lottery draw screen, the "正在抽取…" title sits outside the frame's title bar. At Full HD it starts over the left corner ornament and runs past the close button. Long prize names spill onto the winner list, and long tip lines run under the main button. The other window sizes, from 800×600 up to 4K, have the same kind of trouble. Every text should stay inside its designed place at any window size. A text that is too wide should shrink, down to a limit, and then end in an ellipsis. Texts that already fit should keep the skin's font.

At Full HD, with no template, the title label is laid out at QRect(190, 160, 1500, 52), so its right edge is at 1690. The close button's geometry is QRect(1664, 164, 46, 44), so the title box runs under it. The left edge at 190 is the frame's own margin, not the start of the usable bar, so the caption can begin on top of the corner ornament. The prize name is placed at (190, 227) and sizes itself to its caption. The tip lines are fixed 600-pixel boxes at (190, 935) and (190, 964). Nothing limits the glyphs drawn in any of these to the room the box gives.

I want the title box taken from the frame artwork's title bar, scaled from design units by the frame image's actual width and height. That keeps it right at every size, not only at 1920×1080. I will describe the bar in SceneGeometry::TTitleBar, with a design width and height, a top, a height and an ornament inset. The title's left edge then sits past the ornament, and the box stays vertically within the bar, allowing one pixel of rounding each way. Its right edge must not pass the close button's x. At Full HD that works out to QRect(250, 160, 1408, 52). I also need to update the expectation in the template-restore test, where a missing template falls back to the default title.

Placing the box correctly is not enough, because a twelve-character prize title or a long product name still will not fit. I could let auto-size grow the name label freely, but that is exactly how it reaches the list. Wrapping would break the single-line layout the skins expect. So the label should fit its text itself. It keeps the skin font when the text fits. Otherwise it steps the font down to a floor, a fraction of the skin size, and only then elides with "…". For the prize name, auto-size stays on but is capped at a maximum width that ends before the normal list rectangle, and fitting happens inside that cap. The label should report what it actually draws, meaning the text, the font, and whether it shrank or elided, so tests measure real ink rather than the caption.

There are a few edge cases. Elision must never split a surrogate pair, because a caption of characters outside the BMP would otherwise leave a lone high surrogate before the ellipsis. With fitting switched off, the text should be drawn exactly as given. Font heights are stored negated, as the existing tests read them, so comparisons use the negated height. The tip lines get the same fitting and must end before the main button. The prize picture must stay left of the list and above the first tip line at every size.

The first new test loops over 800×600, 1024×768, 1366×768, 1920×1080 and 3840×2160. Each one reapplies the appearance, opens the task, checks the title caption is "正在抽取三等奖", and checks the title box against the scaled bar and the close button. The glyph ink, measured with no width limit, must fit the box width, and the font pixel height must fit the box height minus borders.

A second test uses a long prize and a short one at 1920 and 1024 widths. For the long prize, the name must be shrunk and kept off the list, and the tips must be one line, measured unwrapped, inside their room. The lottery tip must report shrinking. Switching to the short prize must restore the skin font exactly, with neither the name nor the lottery tip shrunk.